When the result grid is grouped, the output built from it can attach the wrong records to group headings, or silently drop the grouping. It assumes every row without children in the grid's tree is the next chosen record in order. An empty group breaks that assumption, and so does a tree whose record order differs from the shown order. Group captions are also guessed from cell text rather than taken from the caption the grid itself displays. Grouped output should follow exactly what the grid shows, records and captions alike.

Today collectGrouped walks the view's model and decides from hasChildren alone what a row is. A row with children becomes a group row. Its caption is the first non-empty DisplayRole text across its columns. A row without children is paired with shown[next++]. So the data row recorded is whatever sits next in `shown`, not the record that index actually displays. A group with no children is therefore taken for a data row and shifts every later pairing by one. Any ordering difference between the tree and `shown` also mislabels rows without being noticed. The walk only bails out when `shown` runs out.

The grid now exposes dataSetRowOf(index) and groupRowText(index). I'll ask the grid directly what each index is. If dataSetRowOf returns a row of zero or more, it is a data row: I count it and keep it when `wanted` accepts it. Otherwise it is a group row. I push it with the grid's own caption, recurse into it, and pop it again if nothing chosen landed under it, so empty groups disappear naturally. This is better than keeping the hasChildren heuristic and patching the caption scan. The grid already owns the mapping used by the delegate and elsewhere, and two copies of that logic would drift apart.

With no positional pairing, the `agree` flag and early exit are no longer needed. The success check becomes a count: the data rows found in the tree must equal shown.size(), and otherwise the caller falls back to ungrouped output. That count does not prove that every shown row is present, only that the totals match. This is probably acceptable, but worth keeping in mind. Tests should pin down three things: grouped output with a record order that differs from `shown`, a group containing no wanted rows being omitted, and captions matching groupRowText for nested groups.